When a text box line contains a character that Windows-1251 does not have, such as Ω, 你 or an emoji, it is not treated as a missing letter today. It probably just becomes a «?». It should be underlined and counted like any other missing letter. An emoji must be marked as one character. Tags and comments must not be marked.

Today the editor marking runs `MissingLetterPositions` on `fromQ(block.text())`. That is Windows-1251 text, and it returns byte positions, each marking one character. A foreign character probably reaches it already turned into «?». If the font has a «?», nothing gets flagged. The positions are also in bytes, not UTF-16 code units, so an emoji that Qt stores as a surrogate pair cannot be underlined whole. I want a span-based check that works directly on the UTF-16 line. It returns a start and a length for each missing character. Characters the page lacks count through the `missing` entry for `win1251::kForeign`, the one undefined code. That way they join the same missing table the layout already fills.

The test should pin down a mix of cases in "AΩ😀~<@Xλ=1>B//你", using the `missing` table the earlier assertions set up, with `kForeign` set as well. Ω gives {1,1}. The emoji gives {2,2}, one span over two code units. The `~` after them still lands at {4,1}, so the offsets stay right after a pair. λ inside a tag and 你 after `//` give nothing. The existing `MissingLetterPositions` assertions stay as they are.